The export command's source in the data tool isn't laid out the way the rest of the project is. Some writeRows calls run past the column limit, and the last lambda, the one for fin_rad, is wrapped differently from its neighbours. The file should match the project's automatic formatting style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now exportCommand writes each table through writeRows with an inline lambda. Two of those calls, the per-list loop over kAllLists and the liste_chargement_rad call, sit on a single line that is longer than the limit the formatter enforces. The fin_rad call puts its lambda on its own indented line. For the last call in the && chain, the formatter instead keeps the lambda on the call line and indents the body against the start of the call. Other files are being reformatted alongside this one: wrapped espeak comparisons, one-line functions expanded to braces, and namespace-closing comments. So the cause is plain. This file does not match what the project's formatter produces.

I'll apply exactly what the formatter produces rather than tidy by eye. Any hand-chosen layout would only be undone on the next formatting run. The long calls break after the row-count argument, with the lambda on the continuation line. The fin_rad lambda moves up onto the writeRows line. No token changes. The && chain, the -1 and 0 fallbacks for empty ranges, and the final return of 0 or 1 stay identical. No test needs to change. The check is that the export still builds, produces the same files, and that running the formatter on the file reports nothing to change.